A third-party product's program file can only be resolved against the running installer's own setup folder. We need to work out where that program sits on an arbitrary medium, passed in as a setup directory, so that other code can check or locate a product's files on a given medium. Existing callers must keep working unchanged.

Today TProduct::ProgramFile takes no argument. It scans FExecutable for the first of .exe, .msi, .bat, .cmd, in that order, and returns that prefix joined to ProductsFolder(). ProductsFolder always calls GetSetupDir(), so the result is tied to the current setup folder. Other places that build medium paths are getting setupDir-taking helpers: the scheme package, the ARM and Instant Client archives, the XE medium files and the licence path. The product's program file needs the same treatment.

I'll add an overload ProgramFile(setupDir) and keep the old one as a thin forwarder that passes GetSetupDir(). I'll also give ProductsFolder a setupDir parameter that defaults to GetSetupDir(), so Executable() keeps working unchanged. I'll leave the search itself alone. It still looks only inside FExecutable, so a dot in setupDir cannot cut the path short, and it still returns an empty string when no extension matches. The header comment should say that setupDir ends with a separator. A test should pin down that a given setupDir is prefixed followed by Files\ThirdProducts\, that the extension order is kept, and that the result is empty without a match.